When writing a file to the camera line by line, an empty line in the middle of the file makes the copy stop there. The lines after it are never sent, and nothing warns about it, so the camera ends up only partly written. The write should be refused up front, before anything is sent, with an error that gives the number of the empty line. An empty line at the very end, with nothing after it, is still fine. The progress display for a line-by-line write should also count every line that gets sent, not only the lines that write an EEPROM word.

Today `WriteLinesSent` runs `DatReadLine` over the file bytes and counts the payloads that are `21` to the DSP or MPU EEPROM device. `LoadFile` uses that count only to reject a file with no EEPROM writes. `WriteCamera` also passes the same count to `Progress` as its total, but the progress unit is "lines" and its callback reports lines sent, so the bar's total is wrong whenever a file has non-write lines. The dry pass never sets `in.open`, but the real copy in `WriteCamera` does. So the two readers may not behave the same, and the count says nothing about whether reading stopped early at an empty line.

I'll turn the helper into a dry run that mirrors the real copy: `in.open = true`, and it counts all lines plus the write lines. When the loop ends and the input is still open and `datfile::LinesFollow` reports more lines, I record `datfile::LineNumber(in)` as the stop point. Zero means the copy would not stop early. I return all three values in a small struct so that one pass serves both callers. I'm not adding a separate scan for blank lines, because only the reader itself knows exactly where a copy would halt, and reusing it keeps the check and the real write from disagreeing. `LoadFile` checks the stop point first and refuses with the line number, then applies the existing no-writes check. `WriteCamera` takes `.lines` as the progress total. I still need to confirm that `LineNumber` gives the empty line's number at that point and not the next line's.

Tests should cover several cases. A file with an empty line between EEPROM writes is refused with the stop line in the message and nothing sent. A trailing empty line is accepted. A file with only non-write lines still gets the no-writes error. The progress total equals the full line count.